The bookkeeping for game marks (broken off, repeated, cards face up, undone trick) is spread over the main frame, and other code writes the card-exchange keyboard and drag fields directly. One part should own that state, so every exit path, including closing the window, marks games the same way.

Today OnClose works out whether a game is still running from the flow state: start, observe, auction, reply, pickup, swap or play. It then calls the frame's own CheckCheat with 1 if so, or with the current g_Game.CheatMask if not, and always passes 1 as the second argument. After that it kills TM_TICK and keeps the main rectangle. The other callers (start-up, file open, give-up, undo, face-up, status dialog) are all moving their mark checks, and their writes to the key-group and drag fields, onto the card-exchange part. If OnClose keeps the old frame member, that member would have to stay as a second entry point. I would rather route this call through the same accessor too, which means including its header here, than leave a forwarding stub on CMainFrame.

The argument logic and the order of steps stay exactly as they are. Only the receiver of the call changes. The running test is not touched, so a close during auction or play still passes 1. A test should pin down that closing during STATE_PLAY records the broken-off mark, and that closing while idle passes the existing mask through unchanged. Once every caller has moved, I still need to check whether the old frame CheckCheat has any users left.